The table widget has two problems. The drag image always has a fixed size, one card wide and a fixed height. A run can be longer than that, and then it is not captured whole. Small drags also pay for the full-height image every time.

Separately, keyboard presses are turned into a pixel point on the table before they reach the engine. That ties the keys to painting geometry when the engine could act on the focused place directly.

Each mouse and key handler also calls a hook after the input, and nothing needs that hook any more. Dragged runs of any length should render correctly, and keyboard input should stay independent of pixel layout.

Today grabDragImage sizes dragImage_ from game::kCardWidth and a fixed kDragImageHeight, converted with deviceLength. It rebuilds the image whenever the size differs, which in practice means whenever the zoom changes. The source rectangle it is asked to capture plays no part in that size. A run taller than the constant is cut off. I want the image sized from source.width() and source.height() at the current device factor. To avoid reallocating on every drag, I keep the buffer and only replace it when the needed size does not fit inside the current one. The new buffer is expanded to at least the old size, so it only ever grows and later smaller drags reuse it. One effect is that after a zoom-out the buffer stays larger than needed. That is acceptable memory, but the painting must use only the top-left area of the needed size. I still need to check that the code after the QPainter setup clips or copies only that area. The header comment describing the fixed 88 x 600 size must change to match.

For the keyboard, Return and Enter currently call focusPressPoint and pass x and y to engine_.keyPress. The engine is being changed to accept the game::Place itself, and focusPressPoint and game::Point are going away. So the widget passes focus_ after validFocus. This also means a covered card is pressed by place, not by guessing a visible middle pixel.

The afterInput callback is being dropped from the widget's header, so the calls after keyPressEvent, mousePressEvent and mouseReleaseEvent go too. Whatever used that hook needs checking to confirm it has another route or no longer cares. Tests should drag a run taller than one card and check the image covers it, and confirm that a smaller drag afterwards reuses the buffer.